The tests that drive a real modal dialog, such as the project creation dialog and the transfer dialog, answer it from a zero-delay timer queued just before `exec()`. The answer assumes the dialog is already up and running. If the timer fires before the modal loop has started, or never meets the dialog at all, the test misbehaves or hangs, and nothing says which dialog was expected. These tests should answer the dialog only once it is actually running. When the dialog never appears, they should fail with a clear message that names it.

Today each of these screenshot tests clears `modalHook`, queues `QTimer::singleShot(0, ...)`, and then calls `exec()` on the form. The callback sets up fields such as `sDirectoryEdit1` or `Panel1`, takes the screenshot, and clicks `BitBtn2`. The check that `exec()` returns `QDialog::Rejected` sits around that. Nothing ties the timer to the dialog. The callback runs on whatever event loop first processes it and simply hopes the form is the running modal. If that assumption breaks, the click goes nowhere, `exec()` never returns, and the test blocks with no hint of which dialog it was waiting for.

Other test files in the project carry their own workarounds for the same problem. The script host tests use a 50 ms timer that looks up `activeModalWidget` and has a hand-rolled `waitFor` loop. The colour palette and text dialog tests use the same bare zero timer. So I want one shared helper in a common test header, which all of them include. It takes a description, a callable that opens the modal, and a handler typed on the expected widget class. It runs the handler only once a widget of that type is the active modal, and fails with the description if none appears.

I am not switching to a longer fixed delay or patching each test's timer locally. A delay only moves the race. Scattered copies are what I am removing elsewhere, including the `waitFor` loop, which gives way to a shared wait helper.

In this file that means wrapping each `exec()` in the opener lambda. I keep the `Rejected` expectation inside it. The old timer body becomes the handler, which receives a `QDialog &`. The handler still reaches the form through its global, because the actions belong to those specific widgets. Once both timers go, the `QTimer` include can be dropped. The checks after the dialog closes stay as they are: the directory text, the window titles, and `Label2` being hidden. A test should pin down three things: the screenshot file exists, the dialog returns `Rejected`, and a dialog that never opens produces a named failure rather than a hang.